The fatal-error texts in the random stream code, for a bad sigma and for sampling an empty range, are written inline as string literals. Callers and tests match these texts exactly, so they should come from the module's single catalogue of fixed messages, with the wording unchanged.

Right now check_sigma calls fail with the literal "sigma is finite and non-negative: BadVariance" whenever sigma is not finite. RandomStream::fail_empty_range calls fail with "cannot sample empty range". Other parts of the module raise errors too, and a stray copy of a text that is reworded in one place and not another would quietly break callers that match on it. The new messages header already defines BAD_VARIANCE and EMPTY_RANGE with byte-identical text. So I only include core/messages.hpp here and pass message::BAD_VARIANCE and message::EMPTY_RANGE to fail. I don't keep local constants in this file, because that would just be a second source of truth.

Behaviour must not move at all. The condition stays !std::isfinite(sigma), which still lets a negative finite sigma through even though the message says "non-negative". That belongs to a separate question, and I'm not touching it in this change. fail presumably accepts a const char*, since the arrays decay to that. Tests should pin both texts character for character: a NaN or infinite sigma yields the BadVariance text, and sampling an empty range yields the empty-range text.